Files named on the `ecm` command line are not opened. The program only says that this version cannot open saved downloads yet. Each named `.ecmdump` file should open and be shown, with a clear error when one cannot be. The `--help` usage line should also say that files may be given.

Today `OpenDownloadFiles` builds a message listing each file with native separators. It prints that message to stderr and queues an Information box, so nothing is ever opened. I now route each file to the window's `OpenDownload`. The call stays queued so it runs after the window appears and any message has a parent. The window shows one download at a time, so I loop over the files in order and the last one stays on screen. An empty list still returns early with no message. The old stderr print and the `QDir` and `Dialogs` includes go away. The parser gets a positional argument documented as `[file.ecmdump...]`, so the help usage line changes.

The tests follow from this. The command-line and program tests expect "Usage: ecm [options] [file.ecmdump...]". The opener test is different now that opening is real. A missing file should raise an Error box, "Could not open the download.", whose detail names the file. A later call with no files should raise no further box.